The log window test builds its own CNubra4RhinoLogWindow and puts it into the plug-in's m_pLogWindow slot. That replaces whatever the plug-in set up at load. The test should use the window the plug-in itself creates at load, so it checks real behaviour and does not leak or double-manage a window.

Right now LogWindowCutsItsOldestHalfWhenFull calls new CNubra4RhinoLogWindow and opens it through the mangled Open(CWnd*) symbol with a null parent. It then overwrites the plug-in's m_pLogWindow pointer with that window, counting on unload to free it. If loading already made a window, which it now probably does, that write orphans the plug-in's own window. The test would then be checking a window the plug-in never built. I'll read m_pLogWindow after LoadWithDocument instead and assert it isn't null. That also pins down that loading creates the window.

I still call ShowWindow(SW_SHOW) before reading the edit control by kEditId, since the load-time window may start hidden. I no longer need to look up the Open symbol. I should check that the load path really fills m_pLogWindow and that unload frees it exactly once. Otherwise the comment about unload freeing it is wrong.